The wait-cursor guard that shows the hourglass during long edit operations exists as two identical private copies, one in the edit commands and one in the section binding. Keep a single shared definition so both use the same guard and any fix happens in one place.

The edit commands file defines a BusyCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. SectionBinding has a copy with the same body in its own anonymous namespace. Because both are file-local, they don't clash at link time, but they can drift apart. Any new caller would have to paste a third copy. I'm moving the struct into a shared header, busy_cursor.h, and including it from both translation units. A helper function that takes a lambda would also work, but the scoped RAII object is what both callers already use, so keeping that shape means their call sites stay as they are.

The type leaves the anonymous namespace. Since SectionBinding's code is inside pote, the header should probably declare BusyCursor in pote. I still need to check the namespace the edit commands code uses around its call sites, so the unqualified name resolves in both files. The header also needs QApplication for the calls in the constructor and destructor. Copying must stay deleted, so a copied guard can never restore the cursor twice. There's no behaviour change. A test would just confirm the override cursor is set while a guard is alive and cleared after it goes out of scope, including when the scope is left early.